In the maximum anchor load tables (LF and WF motion), the total at the anchor comes out too low. The correction that turns fairlead amplitudes into anchor amplitudes is subtracted twice: once from the WF maximum, and again from the anchor's own static tension. This happens in both the simplified dynamic and the element method. The total should equal the WF base tension plus the WF maximum, never below zero and never below the base, so that reported anchor design loads are not understated.

In `run`, the WF anchor slots already carry the correction: TANCH[12] and TANCH[13] are the dynamic values less Rr. The total in TANCH[20] is then max(0, TAr - Rr + G*TANCH[13]), so Rr comes off a second time, from TAr, which is the anchor's own static tension and needs no correction. The same expression appears in two branches, the element-method path fed by fn and the simplified path fed by SD/ED. I fix both to max(0, TAr + G*TANCH[13]). I keep the correction on the dynamic part rather than moving it onto TAr, because TANCH[13] is printed on its own and has to stay the corrected extreme.

The existing unit tests encode the double subtraction. The FemDynten and Dynten expectations for anch(21) lose their "- 20e3". The FemDynten case where the total used to clamp to 0 now gives 80 kN less the corrected 70 kN. At whole-run level I want a test that goes through every "MAXIMUM ANCHOR LOAD (kN). LF AND WF MOTION" table. I expect three. Each has 8 rows. The test checks that the total equals max(0, base + WF max) within print rounding, and that it is not below the base.